The comment on the Ethereum context's signTransaction lists the text formats only in loose words and points to nothing that defines the exact rules. The SDK now refuses text arguments that do not denote exactly one value, so readers need to know precisely which texts pass.

Today the comment on signTransaction says gas price and value are decimal texts in wei, and recipient and data are hex texts. It says a wrong text is a bad argument and nothing is signed, and that raw is "0x" plus the signed hex on success. What counts as "decimal" or "hex" is decided wherever the texts are parsed. The comment does not point there, so a caller cannot tell about prefixes, empty data or odd digit counts.

I will name readSigningTexts() in the comment as the place that takes these texts. That is probably the single reader the signing path goes through, and I still need to check that it really is. I prefer a pointer to spelling every rule out here, which would only drift from the code. The behaviour is unchanged. Tests should still confirm that a malformed gas price, recipient, value or data gives VOR_RV_ARGUMENT_BAD with nothing signed.